The engine's physical constants are copied across many source files. The fresh-water gradient of 0.433 psi/ft, the 144 square inches per square foot, gravity, water density and the slug conversion each appear as local constants under different names, and sometimes as bare literals. One of these names, kInPerFt2, even misstates its unit. If one copy is edited or mistyped, the models quietly disagree with each other. I want each constant defined once, under a name that states its unit, and used everywhere. Computed results must stay exactly as they are today.

This file holds the hydraulic helpers: CalculateFo, CalculateNetLiftFromFo, pump intake and discharge pressure, and the pump chamber pressure. It defines its own kWaterGradient = 0.433 in an anonymous namespace, and the header comment repeats that value. CalculatePumpChamberPressure also uses a bare 144.0 twice: once to turn plungerAreaFt2 into in² for the swept volume, and once in the coefficient b. Nothing here is wrong numerically. The problem is that the same numbers are defined independently elsewhere. The wave solvers carry kPsiPerFtWater, kInPerFt2 and kGravity, the result filler and WaveConfig::GetPressureAtDepth use a literal 0.433, and the taper code has its own kWaterDensity and kGravity.

The fix I'm choosing is a single shared header of physical constants, included by every file that needs one. Each name carries its units: kWaterGradientPsiPerFt, kIn2PerFt2, kGravityFtPerS2, kWaterDensityLbPerFt3, kInvGravityS2PerFt and kSlugFactor, all in namespace phys. I considered exporting this file's kWaterGradient instead. That would leave gravity and area conversions scattered, and it would tie the solvers to a hydraulics file they have no other reason to include.

The unit suffix also corrects kInPerFt2, which is really in² per ft². In this file I bring the gradient in with a using-declaration so the formulas stay readable. I write the area factor as phys::kIn2PerFt2 at its two uses. kPi and kCubicInchesPerGallon stay local, since nothing else here duplicates them. The 12.0 in b also stays as written.

The edge I care about is bit-for-bit equality. The shared header must hold exactly 0.433, 144.0, 32.1739, 62.4 and 4633.0416. The inverse gravity previously stood as the literal 0.031081093681524462. If the shared definition computes it as 1/kGravity instead of keeping that literal, the last bit could differ, so that needs a check. The expression order in each formula should also stay as it is. Floating-point products are not associative, and reordering, for example, the gradient and 144 in the wave-diagnostic hydrostatic term could shift the last digit.

Every file that had a local copy needs the include, and its local definitions must be deleted so no stale duplicate stays behind. That covers the diagnostic and predictive wave setups, the rod-loading grid, the node builder, the experimental pump-state code, the result filler, WaveConfig and TaperItem. Grepping afterward for 0.433, 144.0 and 32.17 across the engine will show whether any copy still remains.

Tests should pin the numbers, not the structure. For fixed inputs they should check CalculateFo, CalculatePumpIntakePressure, CalculatePumpDischargePressure, GetPressureAtDepth and TaperItem's waveVelocity and specificGravity against values written from the 0.433, 144, 32.1739 and 62.4 literals. A round trip through CalculateFo and CalculateNetLiftFromFo should also return the fluid level, clamped between the surface and the pump. CalculatePumpChamberPressure should be sampled in loading and unloading states with partial fillage, so the swept-volume path is covered too.